Users often type file patterns with forward slashes, like "t/{symbol}/{date}.csv" or "//server/share/{symbol}.csv". Such a pattern should resolve to the same Windows path as its backslash form: joined under the folder when relative, left unjoined when it names a network share.

patternFromFolder is already pinned for backslash and drive cases. A bare name joins under a folder without doubling the separator, as "t.csv" under "C:\\" shows. A drive-qualified pattern such as "D:\\t.csv" is kept as it is. An empty folder leaves the pattern alone. What is not pinned is forward slashes. A relative pattern with "/" separators probably comes out with mixed separators once joined to "Z:\\home\\me". A "//server/share" prefix may not be seen as absolute, so it could end up glued onto the folder. Mixed or mis-joined paths matter beyond looks. They are probably what reaches the log and what gets compared when one run looks back at the files another left open.

I want one rule: turn every "/" into "\\" before the absolute-or-relative check, so that a leading "//" is tested as a UNC root. Adding a separate forward-slash branch to the check itself would be the other way, but it spreads the same rule over several places. The tests should pin two results. The nested relative pattern must become "Z:\\home\\me\\t\\{symbol}\\{date}.csv", with its placeholders untouched. The share pattern must become "\\\\server\\share\\{symbol}.csv" and ignore the folder "C:\\x". The existing drive and empty-folder cases must still pass. Whether folderOf needs the same treatment still needs a look.